Choosing "Testar Zamdef" disables the menu entry until the self-test ends, but the re-enabling is tied to the worker thread itself. The entry should come back however the run ends, and the end of a run should be handled the same way as the other batch jobs.

Today Button7Click disables mnTestarZamdef, creates a TZamdefTestAllThread, and registers an aoTerminar lambda that captures the form and calls setEnabled(true) on the action. The thread's end therefore reaches straight into the form, with nothing tying the callback's life to the window's. The rename job has just moved to TContadorLote for its pending count, so I want the self-test to follow that pattern instead of keeping its own callback.

My plan is to give the form a TContadorLote member, FAutoteste, and connect its loteConcluido signal to re-enable the action. I pass mnTestarZamdef as the connection's context so Qt drops the connection when the action is destroyed. A free function, iniciarAutoteste, goes next to the thread class. It starts a batch of one on the counter and has aoTerminar call terminaram(). Button7Click keeps the disabling and delegates the start to that function. I still need to check how the counter and the thread's callback behave when the form closes mid-run. A test should pin down that one finished run, whether it succeeds or fails, emits loteConcluido exactly once.